The workstation tests cover saves refused after another workstation's change, simultaneous payrolls of different employees, a new payroll open on two machines, and one left open by a workstation that died. They say nothing about two workstations recalculating the same month's payrolls at once, which happens when a year's rate changes.

Each such run rewrites every record of the month. One run must not overwrite the other's work or fail with a conflict. The second run should wait for the first, then compute from what the first stored, and both should finish without an error. This must hold on both backends.

The test file drives a second workstation as a child process. That child runs the disabled `SecondWorkstation.Acts` test and picks its behaviour from an action name. It reports its state as lines such as "ready" or "inserted" and waits on stdin for the parent's go-ahead. The existing actions all revolve around posting a single record. Nothing starts a whole-month recalculation (`Prepocitanie_vyplat`) on the other side. I need a new "recompute" action in the child and a parameterised test beside the others, so that it runs on the SQLite files and on the database server.

The hard part is stopping the child's run partway through with its transaction still open. The record actions can use `postWhenTold`, because the child controls the moment of posting. A recalculation is a single call that only returns when it is done. The one seam I can find inside it is the progress report to the user interface. So the child installs a `ui::ScriptedUserInterface` subclass whose `setProgress` passes the percentage on. On the first value strictly between 0 and 100 it says "midway" and sleeps for a second. `std::exchange` on a flag makes this happen only once, which is why `<utility>` is needed. The scripted interface header is also needed, since the child's interface derives from `ui::ScriptedUserInterface`.

I use a timed pause instead of blocking on stdin on purpose. Suppose the child waited for a line while the parent's run was itself blocked on the child's open transaction. Neither side could move. With a sleep, the parent has a second to begin its run and reach the wait, and then the child carries on without any further message. One caveat: if the parent has not reached the contested point within that second, the test still passes but does not exercise the wait. A second is probably enough here, but I accept that weakness rather than risk a deadlock.

The setup matters too. If the records already matched what the new run computes, a run might have nothing to save and the two runs would never contend. So the test first posts whole months for four employees in March. It then changes `f_zdravot` in the common setup table, so that both runs compute every record anew and save it. Both sides answer the two confirmations, 65135 and 65104, for "marec 2007". If the child's run is refused, it catches `EMyError` and reports "refused" with the text. The parent's assertion then shows the reason instead of a hung or silent child.

The parent expects its own call to return 4 and to raise no error messages; otherwise the test prints them. It expects the child to report "recomputed 4" and to finish well. I also need to extend the file's header comment to list this case.

It still needs a look whether the recalculation on each backend truly serialises on the month today. On SQLite the file lock probably does. On the server it depends on how the run takes its rows and locks. If this test exposes a conflict error or a lost update, the fix belongs in the recalculation, not in the test.